When the card store changes outside the program, the type-ahead lists keep stale entries for things that are now hidden. The index then reads the new store state while those old entries are still present. The lists should drop their outdated values first, so type-ahead reflects the store correctly after an external change.

Right now, in wireStoreCommands, when a store::ChangeWatch starts successfully, only the StoreFollower is connected to changedElsewhere. Nothing tells the type-ahead lists (lists_) that the store moved underneath them. Their hidden entries linger while the follower, and through it the index, rereads the new data. That is where the stale type-ahead suggestions come from. I'll connect changedElsewhere to browse::TypeAheadLists::dropHiddenEntries as well. Because this connection is made before the follower's, and both are direct connections from the same signal, Qt invokes them in connection order. The lists release their old values before the index reads the new ones, and I'll leave a comment saying so, since the ordering is easy to break.

The alternative is to have StoreFollower::changedElsewhere call into the lists itself. That would couple the follower to the lists. Relying on the watch fan-out is simpler. The single-statement if now needs braces. dropHiddenEntries is probably new or newly a slot in TypeAheadLists and needs a look there. When watch_ is null, neither connection is made, which matches the existing behaviour. A test should emit changedElsewhere and check that hidden entries are gone before the follower's refresh observes the lists.